When a text zone's width changes, its text is not laid out again to fit the new box. The line breaks stay wherever they were before. A zone should rewrap its lines at its own width: a narrower box gives more lines, and a box wide enough gives a single line. The zone must keep the width it was given. This re-layout should also be silent. It should not pop up the visible text editor or leave an undo point open, because it is layout and not a user edit.

Today a text zone can be resized with change_text_size, and its markup set with change_text_content. Nothing ties the stored wrap points, the `<wr/>` markers in the markup returned by get_text_data, to the box width afterwards. The existing editor slots can already measure text silently: resizeTextEditor runs with the editor hidden and the view keeping focus. That gives me a path for laying out text without showing anything. I want an entry point that takes the figure and the zone and lays the zone's markup out again at its current width, writing new wrap markers. It should not route through the user-visible editing flow. That flow would show the editor and probably open an undo point, which is wrong for a passive re-layout.

The edge cases are the extremes. A box wide enough for the whole string must end up with no `<wr/>` at all, so any stale wraps have to be cleared and not just added to. The layout must also not shrink or grow the zone's width to fit the text: query_text_size should return exactly the width set beforehand. Height may change, and I won't pin it. Calling the rewrap several times on the same zone must work, since a user drags the width back and forth.

The test builds a zone in the document figure with a fixed Arial 18 string and a position. It rewraps at widths 3, 6 and 25 and counts the `<wr/>` markers each time. It expects strictly more wraps at 3 than at 6, at least one at 6, and none at 25. After each pass it checks the width is unchanged. At the end it checks that the editor stays hidden and that has_open_undo_point reports nothing open. That needs the text layout, accessor, zone and payload headers.